The quote-page dialog is hard to use when something goes wrong, and hard to use without a mouse. When a page cannot be fetched it only says that an exception occurred. Pressing Suggest before any page has been tried gives no useful hint. OK quietly keeps rules that do not compile, and keeps a base URL that reads the same page for every stock. The dialog should say in plain Japanese what went wrong. OK should warn first and offer a choice to go back or to save anyway. The dialog should fit on the screen, and every control should be reachable by Tab exactly once and carry a name a screen reader can read. A backslash in a rule should look like a backslash, not a yen sign.

The current tests pin the weak behaviour. The closed-port test only checks that the fetch note starts with 例外が発生しました。 and that the suggest note is not empty. The first test finds its figures by scanning the fetched copy for 現在値 followed by a line ending in 円. It then reads neighbours at fixed offsets such as price−3 and price+11. That ties the test to one page layout and tells the reader nothing about what the page actually shows. I want the expected figures to come from the quote host's own description. I'll use quotehost::TableShown, which gives plain and with-unit forms per figure, so the test compares against what was served.

The harness needs hardening first. If an ASSERT fails inside drive, drive returns with the modal dialog still open and the test hangs. So after drive returns, a still-visible dialog gets rejected. Await currently only presses Enter in a field. Suggest now gets awaited through a SuggestionShown signal, probably because suggesting does real work off the event loop. So Await should click a button when it is given one, and press Enter otherwise. SetText and Note remove the repeated findChild noise.

For picking the price, I'll use page->find on the with-units text. The cursor rect then sits at the end of the match, so the double click goes a few pixels to the left of its centre, inside the word. The picked value must equal the plain form with no unit. After OK, the price cell must equal that same plain figure, not merely be non-empty.

The messages test walks each failure in turn. Suggest before any try must say 先に「試す」. A refused connection must read ページを取得できませんでした（接続できません） and must still carry the curl code, "curl 7: ", so support can see the cause. A base URL without 銘柄 must make the check note mention 同じページ. Then OK with a rule like //td[[ must raise a box. AnswerNextBox clicks a button by its text from a zero-delay timer, and boxAnswered_ proves the box actually appeared. Answering 戻る leaves the dialog open. Answering このまま保存 closes it and keeps both the broken rule and the 銘柄-less URL exactly as typed. Saving anyway is a real choice, so that outcome must be pinned too.

The layout test checks that the frame fits the available screen and that OK and Cancel lie inside the dialog. It tabs from the base URL until focus comes round, capped at 200 presses. Each listed control must appear exactly once, with the result table as a single stop, and Backtab from OK must land on the page view. The scroll area currently takes focus itself and would be an extra stop. So it gets Qt::NoFocus in the dialog code, leaving its controls as the stops. Every visible, focusable child must report a non-empty accessible name. Other controls may still need names; I'll check each one that fails.

Last is the backslash. Japanese fonts often draw U+005C as ¥, whose bars span the glyph. I'll render one at 32 px in the rule field's font. The widest inked row must be under half the glyph's horizontal extent, which a thin diagonal meets and a yen sign does not. The rule fields probably need a font whose backslash is a true backslash. QTextBlock and reading/extract.h are no longer needed in the test. QAccessible, QMessageBox, QPainter, QScreen, common/quote.h and pages.h come in.